The path finder benchmark computes whether its long/short time ratio stays within twice the expanded-cell ratio, but it only records this as a "ratio_ok" counter. Nothing fails when the bound is broken, and a reused finder that still allocates goes unnoticed. Breaking these limits should make the benchmark run fail, the same way it already fails when a search finds no path.

Today BM_LongShortRatioAndAllocations publishes long_ns, time_ratio, expanded_ratio and allocs_per_1000 as counters. It then sets ratio_ok to 1 or 0 depending on whether timeRatio is at most 2.0 times expandedRatio. Nothing reads that flag, so a regression only shows up if someone inspects the output. The allocation count has no bound at all, although the header comment says the allocations of a reused finder and path are measured once they have grown. The other benches are getting the same treatment through a shared helper header, BenchCheck.h, with NX2Bench::Limits and NX2_BENCHMARK_MAIN. I use those here instead of calling SkipWithError by hand, so that every failure is reported and counted the same way.

I express the time check as the quotient timeRatio / expandedRatio with a limit of 2.0, which is equivalent to the old comparison when expandedRatio is positive. I cap allocations per 1000 searches at 0.0, since a reused finder should not allocate. I also drop ratio_ok and keep the informative counters. The limits are declared under the name "path_finder", so failures can be traced back to this bench. BENCHMARK_MAIN has to be replaced by NX2_BENCHMARK_MAIN, probably so the process exits non-zero when a limit is broken. A test should confirm that a ratio just above 2, or a single allocation, makes the run fail.